Several source files no longer match the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, some includes are out of order, and some argument wrapping is uneven. The code should be brought back in line with the house formatter so diffs stay clean and review noise stays low, with no change in behaviour.

In KeyboardEntryWindow, two statements overflow the column limit. The first is the addRow call for "Point No", which wraps its arguments oddly: the boxes_.Add call sits on the label's line and the lone nullptr goes on a second line. The second is the focus selection in Convert, where the ternary choosing between latBox_ and longBox_ runs long on one line. I want these laid out the way the formatter would. That means the label alone on the first line with the Add call and nullptr together after it, and the ternary broken after the assignment. Nothing else in the file needs reflowing by hand, so I leave the rest alone.

This is purely cosmetic. I am not renaming, reordering logic, or touching the focus and selectAll behaviour. The same sweep covers the sibling files: the includes go into sorted order, the member comments are aligned, and the long initialiser lists and the MakeDialogButtons call are rewrapped. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.